Saving the configuration always replaces the file with a fresh copy, and that goes wrong in several real setups. A file with a second hard link loses it. A group-shared file saved by another member of the group silently becomes that player's own. /dev/null or a FIFO is swapped for a regular file. The existing fallback that writes into the file in place promises nothing about the file staying whole if the save stops partway. Root can overwrite a file that has no write bit. Saving should keep the file's identity, owner and group, and what it is. If a save stops at any moment, the file should read as either the old text or the new one, never a mix. A read-only file should be refused.

Save now writes a temporary file beside the target, tries fchown and fchmod with the old file's owner and mode while ignoring any failure, flushes it, and renames it over the target. It follows symbolic links with its own resolve_links walk, and it writes in place only when the folder takes no new file. A rename is right only when the new file can stand in for the old one: a regular file with a single name, whose owner, group and mode the new file really got. I will have write_new_file keep the file open and fstat it, so the caller can compare what the file actually got before renaming. If the owner, group or mode do not match, I drop the temporary file and write in place instead.

Writing in place needs its own guarantee. If the new text is shorter, I pad it with comment lines to the old length, write it, flush, and only then cut the file and flush again. That way a reader sees the old text or the new at every step. Things that are not regular files, such as devices, FIFOs and /dev/null, just get a plain write. On a FIFO the write must not block waiting for a reader, and must not hang for long on one that does not read. Files the player may not write are refused, and for root that means checking the write bits. Link resolution moves to plat::resolve_config_path, which does not follow a link another user planted in a shared sticky folder. The ".bak" copy is made the same way as a new file.

For tests I am adding a hook, cfg_in_place_step, called after each of the four in-place steps, so a child process can exit there. The tests should check, at every stop, that the file holds either the old text or the new. They should cover hard links, a group-shared file saved by a member who is not the owner, a FIFO with no reader, /dev/null, and a read-only file saved as root.